Some damaged ZIP archives are not reported as damaged. One example is a central-directory record whose local header offset points past the end of the file. Another is an entry whose size is saturated at 0xFFFFFFFF but that has no ZIP64 extra field. In these cases the library's error surfaces as something that looks like a system or generic failure instead of "zip: not a valid zip file". Users should get the same clear damage message for these archives as for the other forms of corruption, so they know the file itself is bad.

Today `zipFailure` maps a fixed set of libzip codes to `notZip()`: ZIP_ER_INCONS, ZIP_ER_MULTIDISK, ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA and others. Everything outside that set falls through to the default branch, which wraps the code in a `ZipError`. When a record's local header offset lies beyond the archive, libzip probably reports ZIP_ER_SEEK. When a field cannot be read or an offset is too large to hold, it seems to use ZIP_ER_INVAL or ZIP_ER_NOENT. Because none of those codes is in the damage group, the user gets a system-flavoured text for what is really a broken archive.

The fix is to add ZIP_ER_SEEK, ZIP_ER_INVAL and ZIP_ER_NOENT to the cases that return `notZip()`. I also want a comment saying they describe the archive rather than the system. I could have tried to tell apart genuine I/O seeks from archive-caused ones, but we only reach this mapping after libzip has rejected the data, so treating these codes as damage is the honest reading. The cost is that a real seek failure on a broken device would also read as "not a valid zip file". I accept that. These codes should still be checked to make sure they don't arrive from write paths where the damage message would mislead.

For tests, the error-mapping table in `ZipErrors.MapOntoTheUserFacingTexts` should pin the three new codes to "zip: not a valid zip file". The damage cases need two more entries built from real bytes. The first takes a two-entry archive, finds the second central-directory record and sets byte 45 to 0x70, which puts its local header near 1.8 GB. It expects the damage text and uses `false` in the last field to record when the damage surfaces. The second uses a stored entry whose size is 0xFFFFFFFF, passed through `damaged`, expecting the same text with no expectation in that field.